When a camera's address cannot be used, the add/modify device dialog shows the reason in English even when the program runs in another language. The parser hands back only a finished English sentence, so the dialog cannot choose its own wording. The dialog should show why the address was refused in the user's language: a user name in the address, a bad IPv6 address, no host, bad host characters, a bad port, an unknown scheme, or a bad path. Logs and other callers that want the English sentence should keep getting the same text as today.

Today parseDeviceAddress and its helpers, parseAuthority and parseAddress, take a std::string* and call fail with a literal English sentence at each refusal. The sentences cover a user name in the address, an unclosed or malformed IPv6 host, an empty host, bad host characters, text after the host, a port outside 1 to 65535 (one wording for a URL's port, another for the record's port), a scheme other than onvif or rtsp, bad path characters, and a text longer than 63 bytes. The form check stores that string in FormCheck::reason, and the dialog puts it straight into IDS_BAD_ADDRESS. That mixes a translated frame with an English reason.

The root cause is that the parser reports only prose. A string cannot be mapped back to a language key without matching English text, which would break the first time a sentence is reworded. So I want the parser to report what went wrong as a value, an AddressProblem enum with one entry per refusal plus None. The English sentence should come from that value in one place, addressProblemText, whose switch holds exactly the sentences the call sites carry now. Logs then read the same as before, and the dialog can map the enum to its own language keys.

I don't want to break callers that pass a std::string*. So the parse takes an AddressError, a small struct holding an optional text pointer and an optional problem pointer. It converts implicitly from a std::string* and from nullptr, and it defaults to asking for neither. The new fail helper fills whichever pointers are set and returns false, so each call site becomes fail(error, AddressProblem::X). The rewritten parseAuthority, parseAddress and parseDeviceAddress all take AddressError by value and pass it down. A caller can ask for the sentence, the problem or both with one parse. The alternative, a second overload that returns the enum, would duplicate the parse paths.

Beyond this file, FormCheck should carry the problem instead of a reason string, and recordHost should report an AddressProblem*. In the dialog, a small mapping picks keys, folding the two IPv6 problems together and the three port problems together. The language files probably need those IDS_ADDRESS_* entries added, and I still need to check that every shipped language has them. While I'm in the dialog, clearing the stored service path when the host is edited keeps a camera's unusual path from sticking to a different address.

On edge cases, None and any unexpected value give an empty sentence from addressProblemText, so a stray None never prints garbage. TooLong has no dialog key of its own. The form reports an over-long address as AddressTooLong with a limit before BadAddress would apply, though I should confirm that. If TooLong does reach the dialog, it falls back to the path key, IDS_ADDRESS_PATH. The first failing check still decides the problem, in the same order as now: length before scheme, '@' before brackets, host before port.

Tests should pin down that each malformed input yields the expected AddressProblem and that the std::string* path still gets the same sentences word for word. Passing nullptr or nothing must still work. Asking for both outputs at once must fill both. In the form tests, BadAddress cases such as a space in the path, user:pw@ in an rtsp host, or an http:// scheme should carry the matching problem rather than a reason string.